The kitty clipboard test sources no longer match the project's formatting rules. Many statements run past the column limit: long EXPECT_EQ assertions with chained packet(...) expectations, a lambda with default arguments, a table of token lifetimes, and a snapshot constructed with an inline reader. Running the formatter on these files produces a large diff, so formatting drift shows up in every unrelated change. The files should be brought to the formatter's output, with no change to what any test checks. Every assertion, message and value must stay exactly as it is.

The protocol tests in this file exercise several areas: policy refusals, loss of the standard clipboard pair, reset and teardown, grant and token lifetimes, and paste events with their tokens. The logic is fine. Much of it, though, was written with a longer line length than the formatter now allows. Assertions often have a streamed explanation such as "the host cannot read" or "no transaction was opened" after them, or they concatenate three packet(...) calls on one line, and those lines run well past the limit. The sibling read and packet test files and the fake host header have the same problem, so I am treating this as one formatting pass across the clipboard tests, not a one-off edit.

The fix is to take whatever the formatter emits and not hand-wrap anything. If I wrap by hand, the next formatter run undoes it and the drift returns. The output follows a few predictable patterns. A trailing `<<` message moves to its own continuation line. A long sum of packets breaks after a `+`, and the next line is indented four columns past the first operand. The redeem lambda's parameter list breaks before its last defaulted parameter. The lifetimes table, which no longer fits in packed rows, becomes one initializer per line. The TerminalClipboardSnapshot built in PasteEventsAndTheirTokens now breaks right after the opening parenthesis, and the reader lambda body is indented as a block. That reads better than the deep alignment it replaces.

One case needs care: the RIS sequence is fed as the two adjacent literals "\x1b" and "c". They must stay separate literals. Merged into one, the hex escape would take in the following 'c' and produce a different character instead of ESC followed by 'c'. The formatter puts the two literals on separate lines and leaves the comment on the second. That looks a bit odd, but it keeps the meaning. I considered suppressing formatting around that line, or using an octal escape to keep it on one line. I'd rather not sprinkle formatter directives or change the literal in a pure layout change, so I accept the split.

Nothing else should change. No assertion gains or loses an operand, no expected packet string is altered, and the order of f.exchange calls in the chained expectations stays the same. Those calls have side effects on the fixture, so reordering them would change what the tests check. I will confirm that each rewrapped expression is token-for-token identical to the old one, particularly the packet concatenations in LosingTheStandardPairAnswersOpenRequests and PasteEventsAndTheirTokens and the lifetimes table entries, including the NaN and nullopt rows.

Alongside this, the fixture header gains an optional existing-host argument on the ClipboardFixture constructor. It is defaulted, so every existing construction in this file, such as ClipboardFixture readOnly(KittyClipboardPolicy::read), still compiles as before. This file does not need to use the new argument. It is worth a quick look to make sure no call here passes the options argument positionally in a way that now becomes ambiguous.

No new test is needed, because the existing suite is the check. It should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. If a CI format check exists, it should now accept these files.